A scale-select MIDI entry is refused when its two MIDI pairs differ only in whether one of them is disabled. For example, an enabled pair is treated as a duplicate of an unset one. The refusal should fire only when both pairs are truly identical, so valid assignments are accepted.

In applyScaleSelectMidi, e.stepMidi packs two 16-bit pairs: the upper one in bits 16–31 and the lower one in bits 0–15. The code already reads bit 23 as the upper pair's on/off flag, which is bit 7 within that pair. The pairsEqual check compares the two pairs after masking each with 0xFF7F, which drops bit 7 of each pair. So an enabled upper pair and a lower pair with the same remaining bits but its disable bit set compare as equal. When the upper value is below 128 and the upper pair is on, the entry is then refused even though the lower pair is effectively a different setting. An unset value is not the same as 127.

I compare the full 16 bits of each pair with 0xFFFF, so the disable bits count. I keep the upper < 128 and upperOn conditions and the selection.control == 3 branch unchanged. A test should check three cases. Identical enabled pairs are still refused. Pairs that differ only in the lower pair's disable bit are now accepted. Pairs that differ in value remain accepted.